The directory cache's calls (ensure, list, look up by name, look up for extract) return the plugin host's bare integer codes. Distinct causes collapse into one number: a null name, a name that matches nothing and a position with no entry all come back as the same "not handled" code, and a parser's failure is just a code too. Callers and tests cannot tell why a call failed. Each of these calls should report a specific, named reason, with host codes derived from that reason only at the host boundary, and the host-visible codes should stay the same.

Today every one of these functions in the directory cache returns an int. EnsureDirectory returns kResultSuccess when the path is cached and otherwise passes on whatever the parser returns. BuildListing returns kResultMemoryError in two cases: when (count + 1) * recordBytes exceeds 32 bits or SIZE_MAX, and when AllocateAndLock fails. FindEntryByName and FindEntryByNameW return kResultNotHandled for a null name and also for a name that matches no entry. LookUpEntryForExtract returns the same kResultNotHandled when FindEntryByPosition finds nothing. The ArchiveParser typedef returns an int as well, so a layout's parser can only report a host code.

The cause is that the host's result vocabulary is used inside the library. Host codes are what the exported entry points must eventually return, but they are too coarse for the layers below. I want these functions to return a scoped enum, Failure, from the host contract. In this file that means Failure::kNone for success, kNoMemory for both the oversize case and the allocation failure, kNoEntryNamed for a null or unmatched name, and kNoEntryAtPosition for an extract lookup that misses. A parser's reason passes through unchanged, as the code does now.

I am choosing a typed enum over new int constants because an enum class will not convert silently to or from int. Any call site that still compares against kResultSuccess or returns the result straight to the host will fail to compile instead of drifting. The downside is that the change has to reach every caller in one step. The ArchiveParser typedef changes, so every layout parser has to return Failure, and the readers they call, such as ViewArchiveFieldAt, probably have to change too. The exported GetArchiveInfo, GetFileInfo and extract paths need a single point that maps a Failure back to a host code, probably a ResultCodeOf, so the values the host sees stay what they were.

Some edge cases need care. The oversize check and the allocation failure share kNoMemory, which matches today's single kResultMemoryError, and both must still leave *slot untouched. HandOutListing only calls HandOver on kNone, and the ScopeExit still releases the lock on every early return. A null name and an unmatched name should share kNoEntryNamed, while an extract miss gets its own reason. That split is the distinction the old code lost. The mapping must send both of those reasons to the code kResultNotHandled gave before, which still needs checking.

Other parts also have to change. The header comments currently talk about "0", "4" and "-1", and they should be reworded in terms of reasons. The parsers gain room for finer reasons too: a measured entry whose offsets descend can report kOffsetsNotAscending instead of a plain bad-format code. That reason has to map back to the old bad-format code.

The tests should pin down both layers. For listing failures, each case should expect a specific reason and check that ResultCodeOf of that reason gives the old host code: kNotThisLayout for a different tag, kCannotOpen for a missing file, and kNoMemory for injected alloc and lock faults. Each case should also confirm that the slot and the live block count are unchanged and that a later listing still runs, which proves the lock was released. The name-lookup tests should expect kNoEntryNamed where they used to expect kResultNotHandled. A printer for Failure would make assertion messages readable.